The command line's tests repeat their own helpers. The retry test builds expected DBF bytes with its own copy of the download layout and keeps its own file I/O and temp-directory code. Other tests have their own ways of reading report blocks and --json output. A shared test header should give them one place to get a DBF laid out as a download lays it out, a report block for a given code, and --json events checked against the schema, with each port's end event. That way the tests agree with each other and with the real output format.

Today this header offers ReadAll/ReadText over a Bytes type, the URT and script writers, ExpectedDbf returning Bytes, and its own ScratchDir class. The retry test beside it has a private Dbf builder that follows the transfer's header rule, plus its own ReadAll, WriteAll and mkdtemp setup. The sim-process header is moving to a shared TempDir in support/temp_files.h. So ScratchDir goes, and this header includes that support header instead. The byte helpers go as well. The DBF content becomes a std::string, which the tests can compare directly with what they read back.

I'm exposing Dbf(ids, data, places) so the retry test can rebuild the file it expects from damaged or cut region data. The optional places map records where each region's data begin, so a test can patch or check a region in the laid-out file. ExpectedDbf should probably be written on top of Dbf, so the layout logic lives in one place. The edge cases from the old builder must carry over: a header on the first block written and on every block with a nonzero PartitionId, nothing for an empty region, and an end offset that counts the 16-byte header.

I also add Block(code), which gives the report block as tavrin-cli prints it. I add JsonEvents, which parses --json stdout line by line and validates each event against the schema, and EndsByPort, which groups end events by port for the multi-port summary tests. That needs nlohmann/json and <map> here. The retry test and the e2e tests need updating to use these helpers. Any remaining callers of ScratchDir or ReadAll also need a look.